The credit source register's description is hard to maintain. Its window and entry box object names are bare string literals, and its colours are unnamed numbers or an inline RGB triple. Its filter is spread over separate settings: two caption strings, two condition fragments and a flag that says whether the key compares whole or as a pattern. The wanted result is that each filter box is described in one place: its caption, its column and how it matches. Widget names and colours should come from shared definitions. Tests and other code should then find the same widgets, and the register should look and filter exactly as it does today.

Today `creditSourceRegister()` builds a `RegisterWindow::Description` from literals. The window is named "Tform3". The code and title boxes are "DBEdit8" and "DBEdit9". The background is `QColor(227, 227, 227)`. The filter captions are painted with `toolkitColour(10350587)`, held in a local constant. The filter is split across `keyFilterLabel`, `titleFilterLabel`, `keyFragment` (the code column plus " ="), `titleFragment` (the title column plus "  like ") and `keyConditionIsPattern = false`. These five settings only make sense together, and the boolean applies only to the key box. The project register uses the same scattered shape with different values, so the problem is the description format, not this one file.

I'll describe the filter as a list of rows. Each row carries the box's object name, its caption, its column and a match kind built by `FilterPanel::equals` or `FilterPanel::contains`, with the exact fragment text. Code compares whole and title is contained, which reproduces today's `keyConditionIsPattern = false`. I could add a second flag for the title instead, but that keeps the pairing implicit. Rows let `buildFilterPanel` loop over boxes rather than hard-code two of them. Colours move to named entries in `Colours`, and the caption colour becomes `filterCaptionBackground`. Names come from `CreditSourceRegister::kObjectName` and its `Widgets`. Its `kKeyFilter` and `kTitleFilter` probably resolve to the shared "Edit1" and "Edit2" in `RegisterWindow::Widgets`, which is worth confirming.

The edge cases are about keeping things the same. The fragment spacing " =" and "  like " must survive exactly, because filter text is built from it. The new colour constants must hold 227,227,227 and whatever `toolkitColour(10350587)` produced; I need to check that `Colours` does this. Object names must stay "Tform3", "DBEdit8" and "DBEdit9", or `findChild` lookups elsewhere break.

Beyond this file, the `RegisterWindow` header drops the old fields and gains `filterRows` and `filterCaptionBackground`. `buildFilterPanel` and `filterExpression` need to read rows, and the project register moves to the same form.

Tests should pin down the credit source `filterExpression()`:
- a typed code gives a whole quoted value;
- a typed title gives a contains pattern;
- both are joined by " and ";
- the result is empty when both boxes are empty.

They should also check that the named widgets are still found and that the caption background matches the old colour.